When a press lands during a change, it is matched against the last frame drawn before the press. A frame only reaches the screen about one refresh after it is drawn, though. So a press made just after a frame was drawn is credited to that frame, even though the user could not yet have seen it. Presses should be attributed to the frame actually on screen when they were made.

Right now the frame lookup walks change.frames and keeps the last one whose `at` is no later than `made`, the press time. It falls back to the first frame when none qualifies. That treats a frame as visible the instant it is stamped. In practice, presentation lags drawing by roughly one refresh. A press a few milliseconds after a draw therefore hit whatever was on screen before that frame, and using that frame's drawn contents picks the wrong target.

The smallest fix is to shift the comparison and require `at` plus about one refresh to be no later than `made`. I'll hold that refresh as a named constant of 16 ms beside latestPressMs and lastFrameWaitMs. I'm not trying to measure the real present time per frame. The fallback to the first frame stays the same.

The tests that make a press right after the wanted frame appears need to wait a little over one refresh before stamping `made`. Otherwise they would now resolve to the previous frame. This covers both the first stamp and the "at once" re-stamp. A test should show that a press made within a refresh of a draw still maps to the earlier frame.